The Demons deformable registration operation is a stub: choosing it only prints "Operation not implemented". It should run like the other registration operations. It should take a number of histogram levels, a number of match points, an iteration count and a smoothing standard deviation, either once or over parameter ranges. It should match the moving image's intensities to the fixed image, register the two, resample the moving image onto the fixed grid as the result, and save the deformation field. Inputs that do not share spacing, origin and direction should be refused with a clear message rather than giving meaningless output.

Right now RunDemonsRegistration ignores its bool argument and writes "Operation not implemented" to standard output. That is the only place iostream is used in this file. The menu entry is there, but nothing behind it works. I want it to do the same kind of job as the other operations, using the shared pieces: OperationSpec and RunOperation to collect parameters and handle single runs and ranged sweeps, ParameterSet for the values, ToUnsigned for integer conversion, and g_Registration for the fixed and moving images. I also need to check how these behave, especially how sweepSuffix names the per-step outputs.

The operation takes four parameters: NumberOfHistogramLevels, NumberOfMatchPoints, DemonNumberofIterations and DemonStandardDeviations. Their hints are 1024, 7, 150 and 1.0. The first three are counts, so they go through ToUnsigned, which should reject bad input by name. The deviation stays a double. I set the sweep suffix to ".hdr" so sweep outputs are written in that format. I still need to confirm that RunOperation uses the suffix the way I expect.

The pipeline is the standard one. First, histogram matching: the moving image is the input and the fixed image is the reference, with thresholding at the mean intensity turned on so the background does not distort the match. Then the Demons filter runs with the fixed image and the intensity-matched moving image. Finally a WarpImageFilter with linear interpolation resamples the original moving image onto the fixed image's spacing, origin and direction, using the Demons displacement field. I warp the original moving image rather than the matched one so the result keeps its own intensities. The warped output goes into g_ScratchImage through TakeOutput, and the field is saved with WriteDeformationField. I want to check that both of these work with the types used here, especially DeformationFieldType.

The main edge case is the geometry. Both the matcher and the Demons filter compare the two images voxel by voxel, so images on different grids give results that mean nothing. Instead of letting the toolkit fail somewhere inside, or silently resampling the moving image first, I check up front. Origin and spacing must agree within 1e-6 times the absolute value of the fixed image's first spacing component. Direction entries must agree within 1e-6. If any check fails, I throw a Failure with a message naming spacing, origin and direction. I prefer this to automatic resampling because resampling would quietly change what the user registered. It is also cheap and predictable.

The check runs inside the build callback, so it runs on every sweep step. The images do not change between steps, so this costs little and keeps each step self-contained. Throwing Failure there relies on RunOperation reporting the error and stopping, which I should confirm. A known-by-name Failure gives the user a clear reason for the refusal.

Tests should cover four things. Two identical-grid images should produce a warped scratch image on the fixed grid, plus a written deformation field. A moving image whose origin or spacing is shifted beyond the tolerance should be refused with the Failure message. Non-numeric or negative values for the three count parameters should be rejected by ToUnsigned. A ranged run over iterations should produce one output per step with the ".hdr" suffix.